Three benchmark programs each define their own private console reporter to collect per-benchmark real times for the ratios printed at the end. The copies have drifted apart. Only one of them honours --benchmark_repetitions by reporting the median instead of the last repetition. The other two keep a single per-iteration time that one disturbed repetition can skew. All of them should report ratios the same way, medians included, from one shared place.

In this file, the anonymous namespace holds a TimesReporter derived from benchmark::ConsoleReporter. It prints the usual table, then stores GetAdjustedRealTime() of every RT_Iteration run into a public map keyed by function name. The ratio lambda reads that map with operator[], which inserts a zero for a missing name, and the `a > 0 && b > 0` check then skips the ratio. The icon benchmark program has an identical copy. The database-open benchmark has a richer one that also records the "median" aggregate and exposes Time(name), which prefers the median, falls back to the iteration time, and returns 0 when neither exists.

The richer variant is the one to keep. I plan to lift it into a shared header as qv::bench::TimesReporter and include it in all three programs. Here the include goes next to bench/WebAccounts.h, before Qt, because of the "slots" macro. Both ratio lambdas then call reporter.Time(ours) instead of indexing the map. A missing benchmark still yields 0 and its ratio is still skipped, so a benchmark filtered out with --benchmark_filter behaves as before. Another difference is that Time() is const and inserts nothing.

The shared header needs its own includes for benchmark, map and string, so it does not rely on what each program included first. Each program's includes of map or vector should probably be checked for whether anything else still uses them. A test should check two things. Without repetitions, Time() returns the per-iteration real time. With repetitions, it returns the median, so the printed ratios match across all three programs.